The command line can count letters in texts (--report) and add reports together (--sum). It has no way to decipher a text. A user who has a substitution-enciphered text wants to run the tool on it from the command line and get the text deciphered. The tool should find the key itself by default, and it should also accept a key the user gives as letters A-Z. A bad key, or a key given without deciphering, should be refused with a clear usage message. Deciphering should read standard input just as reports and sums do.

ParseCommandLine now knows two actions besides opening the window: --report sets report and --sum sets sum. Options that take a value come from kValuedOptions, which has three entries: --format, --letters and --jobs. Each is parsed in its own branch. If both actions are given, that is a usage error. When either action is chosen and no file is named, the parser adds kStandardInputName. Otherwise a "-" among the files is refused, because only those actions read standard input. Nothing in this flow can ask for a text to be deciphered, and that is the gap.

I'll add a third action flag, decipher, set by --decipher. I'll also add --key as a fourth valued option, so it gets the same "--key x" and "--key=x" handling and the same missing-value path as the others. Its description, "a word of letters A-Z", feeds the error text through ValuesOf, as the other options do. The key is checked character by character for ASCII letters in either case, and an empty value is rejected. It goes into a new CommandLine::key string, where empty means the key the clues find. That empty default means no separate "was --key given" flag is needed. The check afterwards is simply that a non-empty key without decipher is an error. The one thing this can't tell apart is "--key=" with nothing after it, but that case is already refused earlier as an empty value.

The mutual-exclusion check has to grow. Pairwise tests among three booleans would be clumsy, so I'll add the bools and compare the count with 1, and rewrite the message to name all three actions. The action choice becomes a nested conditional that falls back to Action::Decipher. Deciphering also gets standard input by default, and the message that refuses "-" without an action now lists --decipher as well. The --format and --jobs options keep saying they go with --report or --sum. I'm leaving them alone, since the lines show no decipher output format and no thread count for it.

Other places have to change too. The Action enum needs Decipher, main needs a case that calls RunDecipher from a new decipher command, and the counting side needs the text's letters kept in order. For that, PairSink gains a letter sequence that is put back in order across parts. Help text probably needs the new options as well, and that still needs a look.

Tests should pin down the following. --decipher alone reads "-". --key in both forms is stored. Mixed-case keys are accepted, while keys with digits or other non-letters, and empty keys, are rejected with the values text. --key without --decipher is an error. Any two of the three actions together give the combined message. --format with --decipher still says it goes with --report or --sum. Finally, a bare "-" with no action gives the updated message.